Two window tests each carry their own copy of the same timer-driven code that answers a modal file dialog. The copies drift and clutter the tests. Each should instead be able to say in one line which file name to type, or to cancel, and then check what the dialog showed.

Right now the background music test and the attribute window test each set up a QTimer with a lambda. The lambda polls QApplication::activeModalWidget for a QFileDialog with a "fileNameEdit" line edit and types a name into it. It then calls accept through QDialog so the dialog's own checks run. If the dialog is still up on a later tick, the lambda rejects it instead of waiting forever. Only the music test also records the directory and name filters and cancels when it isn't confirming. I'm folding both into a helper next to MessageBoxCatcher in testing_support, and it should always record folder and filters so both callers get them.

I'm using an empty file name to mean cancel, because neither test types an empty name on purpose. The helper keeps its timer as a member and holds the answered flag, so it lives for the scope of the click and stops when it is destroyed. Both tests should keep asserting answered, plus the resulting text in the edit boxes. The music test should also keep checking the sounds folder and the Ogg filter.